The script evaluator stops a formula once its time limit runs out, but it counts time spent waiting as if it were work. On a busy machine, a short formula whose thread is descheduled or interrupted can be cut off as a runaway even though its own work fits easily inside the limit. The limit should only ever count the work the formula actually does, so that results do not depend on machine load. Genuine runaways must still be stopped.

The evaluator takes a time limit and a memory limit, and the existing tests confirm that runaways are refused. The symptom suggests the limit is probably measured against elapsed wall-clock time since the evaluation started. If so, any time the evaluating thread is not running, whether preempted, interrupted or starved, is charged against the formula. That makes the outcome depend on load, not on the script.

I want the budget to be measured as CPU time consumed by the evaluating thread, probably through a per-thread CPU clock, and not through a steady clock. Simply raising the limit would only move the threshold and would weaken runaway detection. An infinite loop still burns CPU, so it is still stopped under a CPU-time budget. I still need to check how the watchdog polls or interrupts the engine, because it must read the evaluating thread's clock and not its own.

The test has to create a wait inside the evaluation without adding work. A SIGUSR1 handler that calls nanosleep for 700 ms does this. It runs on the evaluating thread after a second thread sends the signal about 10 ms in. The sleep uses no CPU, so the wall time exceeds the 400 ms limit while the 600000-iteration loop's work stays well under it. I assert that the elapsed time is greater than the limit, so the test fails loudly if the wait missed the evaluation window. Then I check that the result is ok and the value is 1200000. I restore the previous handler and join the interrupter so that no other tests are affected.